Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls are split where the formatter would not split them. The files need to be re-laid out to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the report model tests, two statements are laid out differently from what the formatter wants. In MissingMetadataGivesNoIdentifierKeyOrDate, the expected QStringList of "exception.mshrecord", "mach_exception.mshrecord" and "signal.mshrecord" is wrapped inside the literal. The formatter would instead break after the first argument of EXPECT_EQ and keep the list on one line. In TheRunningProcessMetadataAndUserIdentityOfAReport, the line assigning twCrashTestSections of the internal_incremental_kv.mshrecord path is too long. It needs to break after the equals sign. I am only moving whitespace and line breaks. No token changes, so the assertions and the test outcomes stay exactly as they are.

Fixing this one file by hand would leave the rest of the tree inconsistent. So I am formatting the whole batch together: the user logging tests, the report package tests, MSHInternalReport::dateCreated, MSHPackageReportOperation::main and the multipart encoder. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.